The test helper `TempWorld::Posix` takes a Windows path, but its name reads like a general "make this POSIX" call. One test already mixes it up with paths relative to the home folder. Rename it so the call sites say what kind of path goes in, and fix the tests that misuse it.

Today `TempWorld::Posix` maps a Windows path through `PlMapPath` and returns the POSIX path, or an empty string when nothing maps. `WriteWinFile`, `ReadWinFile` and `MakeWinFolder` all build on it, and the `ExportWorld` fixture forwards it to the tests. The name hides what kind of path it takes. In the `DestinationForms` test, the caller hands it home-relative strings like "drive_c/out/…" and "drive_c", which are really `HomePath` inputs. Renaming it to `PosixOfWin` matches the Win-prefixed siblings and makes that kind of misuse stand out. I prefer this to adding a home-path overload, because `HomePath` already covers that case.

The declaration in the header and the forwarding method in `ExportWorld` have to be renamed too. So does every caller. The job test's `Posix("C:\\out")` is a real Windows path and becomes `PosixOfWin`. The two batch-mode calls switch to `HomePath`. The function bodies stay the same, so the tests only need to compile against the new name and keep their expectations.